When an RTF table's second row has no `\trowd` of its own and reuses the previous row's definition, paragraph words can come between the first row's `\row` and the next `\intbl`. LibreOffice writes files like this, for example `\pard\plain \s20\loch...\sa283...`. Such a table should read as one table of two rows, kept as written. The second row's paragraph should keep those words, such as its space after and its style, instead of the table splitting or the formatting being lost.

The reader keeps a table as a single Raw piece, and `tableRows` splits it into rows whose cells carry a paragraph with `spaceAfter` and `extra`. A row that continues straight from `\row` into `\intbl` probably works already. When `\pard` and other paragraph words sit between the two rows, the reader probably takes the table to end at the first `\row`. The second row then becomes a separate piece, or loses its words. Those words really describe the next row's paragraph, so they belong to it. The table should continue whenever an `\intbl` follows them. A non-table `\pard e\par` after the table must still end it.

I don't want to drop the words, because that loses the 283 spacing. I also won't attach them to the row's definition, because that row has no `\trowd` and its definition should stay empty. Instead, when scanning past a row end, I'll look ahead through paragraph words and whitespace, including a CR/LF. If `\intbl` comes next, I keep going in the same table and parse the words into that row's paragraph like any other paragraph state. `\pard`, `\plain`, `\loch`, `\ql` and `\sb0` act as resets or defaults and leave nothing in `extra`. `\s20`, `\nowidctlpar`, `\noline` and `\ltrpar` are kept, followed by `kInTable`. The test checks both the short case and the LibreOffice form. It checks that there is one Raw piece whose text is the table exactly as written, two rows with an empty second definition, and the second cell's `spaceAfter` and `extra`.